A settings line made only of spaces or tabs is warned about as an ignored line that is probably a mistake. Such a line is really just blank, and the file format allows blank lines. Whitespace-only lines outside a command block should be accepted silently, like empty lines, so that real warnings are not buried under noise.

In readLine, a line outside COMMAND_BEGIN: ... COMMAND_END: that fails isSettingKey reaches the branch that warns "is ignored: ... a line is a setting, a comment (#) or blank". An empty line probably escapes earlier, but " \t" is neither empty nor a key, so it gets warned about. That contradicts the warning's own text, which calls blank lines fine. The smallest fix is to also require that trimBlanks(text) is non-empty before warning. trimBlanks is already in the project, so blank-ness is judged the same way as elsewhere. I would rather not widen isSettingKey, because that would make a blank line look like a setting key.

Lines inside a command block go through a different path, so this does not affect them. For the test, the "a clean file" case in WarnsAboutLinesThatAreProbablyMistakes gets a space-tab line after the empty line. It must still produce no warnings, and the line numbers in the other cases stay as they are.